The controller header still carries a placeholder comment where the processing commands should be. Nothing lets the user start or stop analysing and adjusting albums from the menu or toolbar (by selection, player selection or everything), clear stored analysis results, or set a track's or album's level from the tracks table slider. Runs that finish only drop their managers. The controller should offer these commands. Menus need to know whether the start/stop item can be used and what it should say, and the slider needs live previews that do not cut into a final adjustment.

Today the controller's public interface has a comment saying startManualAdjustment and stopManualAdjustment "come here", and the implementation notes that a finished run only lets go of its manager. The reporting side exists: albumProcessorDidFinish and manualAdjustmentDidFinish take the managers. Nothing creates those managers, though, so the automatic and manual job managers never run from the controller. The header does not even include SonelloAutomaticAdjustmentJobManager, and I need it now because I want to alias its SelectionMode enum as the controller's own SelectionMode.

The automatic side becomes startAlbumProcessor(mode), stopAlbumProcessor, canStartStopProcessing(mode, strict), startStopProcessingMenuItemTitle and clearAnalyzingResults(selectionOnly). startAlbumProcessor closes preferences, stops any running processor, and turns on sleep prevention if the preferences ask for it. It collects the selection that fits the mode: the player's selected tracks for the iTunes-selection mode, or the selected group plus the albums behind the table's selected rows for the selection mode. Then it builds the processor. The processor comes from a protected virtual, _privateMakeAlbumProcessor, which wires in the job factories. The portable version supplies an analyze-job maker and no adjustment maker yet. I keep the factory behind a virtual so a platform subclass or a test can supply different jobs without touching the selection logic. When there is nothing to do, an alert explains why and the function returns false. Menu validation must not show an alert, so it goes through canStartStopProcessing. With `strict` set, it also requires an automatic group, and selected rows for the selection mode.

The selection mode needs two tracks-table helpers, collectAlbumItems and collectTrackItems. They dedupe in first-seen order and treat a collapsed or single-track album as whole, including tracks hidden by the search. Because rows expand to whole albums, the table's selection should afterwards cover every album and track the run touches, so the user sees the real scope.

For manual adjustment, startManualAdjustment takes either an album (track empty) or a track (album empty), plus decibels rounded to tenths of a dB. A preview replaces any running preview. A final run must not be interrupted, so the call returns false while one runs. Both functions are virtual, matching the other platform-overridable calls. I also expose albumProcessor() and manualAdjustment() as const accessors so adapters can query state.

clearAnalyzingResults resets track records, and each reset track has to reach the status updater. A private _privateTrackNeedsUpdate forwards to the model's trackNeedsUpdate when a model exists, so that path lives in one place.

Edge cases are a missing model or groups, where start returns false; starting while a run is active, which stops the old run first; a selected group that isn't automatic; and duplicate rows from an album and its own tracks. Tests should pin down the dedupe and ordering of the collect helpers, the expanded versus collapsed behaviour, that canStartStopProcessing allows stopping only the same mode's run, and that a final manual run refuses a second start.